The font configuration warm-up starts only once the player is running, so most of its head start is lost. Worse, the first styled text can read the configuration a second time while the warm-up is still reading it. The reading should start as early as the program does, must have finished before the style is installed, and must not outlive the application object.

Today `TFontConfigWarmUp` is a scoped object at the top of `RunPlayer`. Its constructor runs `FcInit` on a thread and its destructor joins that thread. By the time `RunPlayer` runs, localization and the application object are already built, so the head start is small. Nothing also keeps `InstallStyle` from measuring text while `FcInit` is still working, and then the configuration is read in full twice. A scoped object cannot begin in `RunProgram` and also be waited on from `InstallStyle`. So I am turning it into free `Start` and `Wait` functions over one file-level reader.

`Start` only launches the thread if none is joinable yet, and `Wait` returns at once when nothing was started. Install mode never starts the reading. Qt frees the configuration with the application object, so a second start that hands over to the running player has to call `Wait` before it returns. The reader's destructor still joins at exit as a last resort. The test harness should call `Start` as well. Timing is hard to check in a test; a repeated `Start` and a `Wait` with nothing started probably deserve a check.